Exporting a control file set stops at the first file that fails, but any files already written stay. If the option file fails, the new control file is left beside an old or missing option file. The export should write the whole set or leave the old set untouched, so mismatched files are never left behind.

Today ExportControlFiles loops over the parts in order: control file, the .DAT option file, and the .CLR colour file when there is one. It calls WriteFileAtomic on each and returns on the first exception. Each file is atomic by itself, but the set is not. When the .DAT path is occupied by a folder, RUG1.TUF has already been renamed into place by then. The test pins exactly that: the folder and RUG1.TUF remain. Making each file atomic does not help here, because the problem is the order of the renames across files.

I'll write every part to a temporary beside it first and rename them all only when every write succeeds. On failure I remove the temporaries and report the index of the failed file, so the error message can still name that path and the SavingError case for the control file still applies. Devices or pipes need the bytes written directly. The test should expect only RUG1.DAT, the folder, in the directory, with one error that names that path.